zhost's thicken and drag commands have two unhandled inputs. The first is an `--only` group that exists in the OBJ file but has no faces. The second is an offset (or drag scale) that pushes the shell's points past the largest double. Both should fail the same way as every other bad input. That means exit code 1 and a single line on standard error naming the input file and the cause. The existing output file must stay untouched and no temporary file may be left behind. The behaviour must match across the generator, the `--front tool` path and drag, so scripts can rely on it.

The end-to-end test `BadDragInputFailsWithOneLineAndLeavesTheOutputAlone` runs zhost over a table of bad inputs. Each row gives the arguments, the expected exit code and the message. For every row the test checks four things: standard error is exactly one line, that line contains the message, `out.obj` still reads "previous result", and the folder holds only the files the test wrote. The rows so far cover a missing group, a wrong module and non-finite numbers. Nothing covers a group that is named but empty, or a finite offset whose result is not finite. I don't know that zhost handles either one cleanly today. An empty group probably slips through `FindGroupTags` and produces an empty or odd shell. An overflowing offset probably writes infinities into the file.

The group lookup is getting a dedicated error, "group 'empty' has no faces", built on the same prefix as "no group named". The coordinate check is getting a message that names the offset and the first shell point that would not be finite. My end-to-end rows pin what the user sees: the `zhost: ` prefix, the file path, then those texts. I use the same expected string for thicken's generator front, thicken with `--front tool`, and drag. If one of the three paths checks differently or words it differently, the row for that path fails.

I need two small fixtures. The first, `kEmptyGroup`, declares "g empty" and then immediately "g a", followed by two quads. This gives "empty" a name but no faces, and it rules out a file that has no faces at all. The second, `kFarSquare`, is a unit square at z = 8e307 with its normal along z. An offset of 1.7e308 moves it to roughly 2.5e308, which is beyond the largest double. The offset itself is finite and passes argument parsing, so the failure has to come from the geometry check and not from the existing non-finite option check. The four original points come first, so the first offset point is point 5, and the message says so. The message prints the offset as "1.7e+308", which is how the tool formats it back, not how it was typed.

For drag, the offset comes from `--scale`. I expect the same "thicken by offset" wording with the scale as the offset, because one step at scale 1.7e308 offsets by that amount. If drag phrases it differently, the message will need a look.

The exit code is 1 in all six rows, not 2. Exit code 2 belongs to invalid arguments like a "nan" scale. These inputs are well-formed arguments applied to a file that can't satisfy them, so they sit with the other input failures.

Adding two files to the folder changes the expected directory listing. It becomes "empty.obj far.obj good.obj notmodule.so out.obj points.obj". That listing is what catches a leftover temporary file when any of the new failures aborts midway through a write.